During a long run the main window's log pane shows nothing new until the run ends. The window stops painting and can look hung. The pane should catch up now and then during the run, but showing it must never eat a large share of the run's time.

Today CMainWndLog::AppendLog only forwards the text to m_wnd->AppendLog. Because the run keeps the message loop away, the pane is never brought up to date and the window never repaints. I will make the sink occasionally call OnLogUpdate, peek the queue with PM_NOREMOVE so the system does not take the window for hung, and force a RedrawWindow with RDW_UPDATENOW. I avoid pumping and dispatching messages, because that would probably let user input re-enter the run. A timer cannot fire while the loop is busy, so the check has to happen inside AppendLog itself.

The pacing decision goes into a small class, CLogShowPace, in LogText. It takes plain tick counts, so it can be tested without a window. The rule is simple. After a show, the next one is due after kLogShowInterval or four times the show's cost, whichever is longer. That caps showing at a fifth of the run. The test should pin down three things:
- the first due time counts from construction;
- a cheap show (10 ticks) falls back to the interval, measured from when the show ends;
- a costly show (200 ticks) waits exactly 800, so it is not due at 799.